A new file written by saveFile should get the same permissions any program's new file would get under the current umask: read and write for everyone, minus what the umask removes. Today it is only known to be readable by others, so a fixed mode could slip through and ignore the user's umask.

The current test, newFilesGetOrdinaryPermissions, checks saveFile's return value and, of the permissions, only that ReadOther is set on a freshly saved file. That passes both for a file created honestly under the umask and for one that saveFile probably forces to a fixed mode after writing through a temporary file, which typically starts out owner-only. A user with a strict umask such as 077 would then get a world-readable file, and a user with a group-writable umask would lose group write. So the check needs to be exact rather than a single flag.

I compare the whole st_mode & 07777 of the saved file against 0666 with the umask bits cleared. That also catches stray execute, setuid or sticky bits. To read the umask without changing it, I set it and restore it right away in a small helper, and I take a raw stat helper because QFileInfo's permission flags are not a plain mode. saveFile itself probably needs to apply that same computed mode to the file it creates, and both paths need a look on Unix.